The builder dialogs for enums, procedures, properties and classes each carry their own copy of the same load and unload steps. On load, they set up the preview font from the add-in's settings, and most of them fill the module drop-down from the active project. On unload, they clear the one-tool-window flag, save the window position and free what they hold. Because these copies can drift apart, a fix made in one dialog is easily missed in the others. I want these shared steps written once, with every dialog behaving exactly as it does today.

Each builder's Form_Load runs a TracedProc step that creates a CFontRestore, initialises it from gAppSettings and calls PreparePreview. The enum, procedure and property builders follow that with two more steps: clearing ComModule, then filling it from GetProjectComponent(*VBInstance, 2) with SelectedVBComponentName chosen. Form_Unload runs three steps in every builder. It calls WindowsFormBrevantmar(false) if mConnect is set, saves the position if mFormRestore exists, and then resets the members. Only the reset step differs between dialogs: the set of members and their order.

I'm moving these into the shared builders helpers. Wrapping each step in one function would change the tracing, because the clear and the fill are separate steps today, and a failure in one must not skip the other. So FillModules takes the dialog's proc and runs the two as separate Do calls. CloseBuilder also takes the proc, runs the same three steps through it, and receives the release step from the caller, so each dialog keeps its own reset order. OpenPreviewFont assigns the unique_ptr before calling Init. If Init or PreparePreview then fails, unload still finds the restorer and frees it.

The header now needs memory and traced.h, plus forward declarations for Form, VBE, CFormRestore and IConnect. The implementation takes over the app_settings include, so the builders drop theirs. Tests should check that a failure in the clear step still lets the fill run, that close tolerates a null connect and a null formRestore, and that release runs after SavePosition.